The settings window has two keyboard and layout problems. The first is the vertical scroll bar. It takes up a strip of width all the time, and the window's preferred width grows to make room for it. The settings should get a thin scroll indicator that sits over the content and shows only while scrolling, so the layout does not give up space for it.

The second is Tab order. After locks are rebuilt, Tab should move down the form in the order it is laid out: the hot-key recorder, then each group's "Import from…" button, then each rule's controls. This should hold no matter when each widget was created.

Right now SettingsView is a scroll area with the standard vertical scroll bar. Its sizeHint adds verticalScrollBar()->sizeHint().width() to the content width, so the window always reserves room for the bar. I want to attach an overlay scroll bar to the view once setWidget has been called. It should be thin, drawn over the content, and visible only while scrolling. Once that is in place, the width hint no longer needs the bar's width. It becomes the larger of smallestSize.width() and the content width, and the height clamp stays as it is. The QScrollBar include can go as well. I should check that the overlay really takes over from the native bar, because otherwise content would end up under a bar that the size hint no longer counts.

Tab order is wrong because showLocks reuses editors and group sections that already exist and builds new ones only where needed. Qt's default focus chain follows the order widgets were created, so a rule added later lands at the end of the chain instead of in its place on screen. The fix is to walk the groups in display order at the end of showLocks, starting from m_recorderRow->button(), and chain them with QWidget::setTabOrder. Each group contributes its import button if it has one, then every rule editor's focusOrder() in turn.

RuleEditorRow needs that focusOrder() method. It should list the switch, Apply, delete, each field's text field and the cascade control. To find the import button I'll give it an object name and look it up with findChild, rather than keeping a separate pointer. Groups with no import candidates simply skip it. I'm assuming every rule in a group has an entry in m_editors by that point, because m_editors.value() would hand back a null pointer otherwise. A test should press Tab through a settings window where a rule was added after the others existed, and check that focus follows the visual order.